The reading code for the whole settings image and each type block shares one global link: one port, one reply buffer, one busy flag and one BCC error flag. Each helper finds the program's link on its own. That makes it impossible to drive a second amplifier on its own line without the two overwriting each other's reply and state. I want the full read and each type's block read to work on whichever amplifier the caller names. An exchange on one line must leave another amplifier's line, reply and end code alone, and the existing read-all behaviour must stay the same.

Today fnkReadAllSettings and the per-type readers, fnkReadBlockType0 through fnkReadBlockType6, take no link at all. Deep inside, platformCode and showLevel call lnk::programLinkIfMade() and, if a link exists, ask it for readAll() hooks or levels(). The low-level helpers such as areaNumber and readParamInto send through fnkSendReceive, which leaves its results in globals like gAryReply, gStrReplyText, gIntBccError and gIntLinkBusy. That hidden singleton is the whole problem. Two amplifiers would share one reply array, so a read on the second line would clobber what the first just decoded.

My plan is to make the amplifier explicit. I'll introduce an amplifier object, in a new link/amplifier.h header, that owns the comm port, reply bytes, reply text, BCC error and busy flag, and offers readAll() and levels() for the hooks. Every reader then takes an lnk::Amplifier& as its first parameter. That covers the top-level read, each block reader, and the internal helpers readVersion, readThresholdsAndScaling, readDirectPoint, pauseBetweenBlocks, platformCode and showLevel, and it reaches down to areaNumber, readParamInto and fnkSendReceive. The alternative the code suggests is to keep programLinkIfMade() and add a "current amplifier" switch. That would only move the global somewhere else, and callers could forget to switch back. Passing the reference threads the choice through the call chain, so a reader cannot touch a line it was not given.

The null checks in the existing lookups matter. Before, a missing link meant platformCode returned 0 and showLevel did nothing. With a reference the link always exists, but its hooks may not. So amp.readAll() and amp.levels() can still return null, and the code keeps the null test on the hooks. The offline case, where gLngOnline is 0 and nothing is sent, must still short-circuit before any exchange. The platform-one pause must still take effect through the amplifier's hooks rather than through a global lookup.

Other call sites have to follow. These include the group readers (fnkReadMeasureGroup, fnkReadTimerGroup and the rest), fnkOpenPort and subClosePort, and the configuration window, which reads back each page. For code that really means the single program amplifier, such as the configuration window, I'll have it pass lnk::programAmplifier() so its behaviour doesn't change. Tests that inspected gAryReply, gIntBccError and gIntLinkBusy now read the same values from amp(). Any remaining users of those globals still need a look.

In these read-all tests the expectations stay as they are. The token streams per type and channel stay the same. So do the image fill, the channel-count logic, the level reports for type 2, the failures that end the program, and the rule that the display range is known only after its block is read. Only the calls change: each one gets the fixture's amp(), which probably wraps the simulator's line, and the file includes the new header. Keeping every other assertion intact is the point. It shows that routing through an explicit amplifier doesn't alter what is sent or decoded.

What should be pinned down beyond that is isolation. The new send/receive test is the right kind. It opens a second amplifier on its own scripted port and runs an exchange there. It then checks that nothing more went out on the first port and that the first reply is unchanged while the second differs. Finally it closes the second line and confirms the first is still open and still answers.